The preferences tests keep colour alpha parsing in its own test. That test starts from an empty settings file and loads it, which repeats setup the test that reads every key has already done. The suite is moving toward fewer, broader tests, and this one should follow. The same alpha cases should be checked inside the every-key test: no colon, a decimal after the colon, a non-number, an empty tail, and extra colons. The test name should say that it now covers alpha parsing, and no current coverage should be lost.

Right now `ColourAlphaFollowsTheColon` stands alone. It writes empty settings and calls `load()`, then uses a small `alphaOf` lambda. The lambda writes only `bgColour`, calls `postPrefsChanged()` and returns `g().bgColour->alpha()`. It checks 1.0 with no colon, 0.25 for ":0.25", 0.0 for ":abc" and for a bare colon, and 0.5 for "FF0000:0.5:0.9". Last, it checks that red is 1.0. `EveryKeyIsReadAndRemovingOneRestoresItsDefaultOnTheNextRead` already gets prefs loaded and reread by posting a change. So the only thing the separate test adds is its own setup, and that setup is redundant.

I'll move the lambda and its checks to the end of the every-key test, under a short comment. I'll drop the `writeSettings({})`/`load()` preamble, because by then the settings are loaded and `postPrefsChanged()` already drives a reread. I'll rename the test to `EveryKeyIsReadRemovingOneRestoresItsDefaultOnTheNextReadAndAColoursAlphaFollowsTheColon` so a failure still points at alpha parsing. I considered keeping the test separate and sharing a setup helper. That keeps the number of tests the same, though, which is the opposite of what's wanted.

One thing needs care. `alphaOf` rewrites the settings with only `bgColour`, so every other key probably falls back to its default from then on. That is fine because the earlier assertions have already run and nothing after them looks at other keys. The every-key section ends with `bgColour->red()` at 0.0, so the final red check of 1.0 after "FF0000:0.5:0.9" also proves that the reread actually happened and the value wasn't left over from before. The :abc and bare-colon cases must still give 0.0 and not the 1.0 default. Keeping those exact expectations pins that down.

The content tests get the same treatment. `LongMessageIsClampedToTheContainer` folds into the layout test, which gets a name that mentions clamping. Because that test turns `showGrabber` off just before, the long-message part has to set it back to true first, so the 130 bottom-section height and the message max Y of 110 still hold. The tests should pin the same values as before, with nothing weakened by the move.